File > Open, and documents handed to the app, accept any readable text. A file that holds no Quillex form still takes over the window's title and the remembered file name and folder, so the next Save offers a file the user only tried to open. A UTF-8 file from another system that begins with a byte-order mark is not recognised as a form either. Such files should be refused with a clear message, leaving the form and file state untouched. The placeholder word that the writer emits and the reader tolerates must be one shared definition, so the two cannot drift apart.

Right now the section-layout table builds its nine section lines from three small helpers: `main` for fields taken from the main window, `stat` for static fields, and `literal` for fixed text. Next to them it keeps its own `kFiller = "Filler"`, which it writes into the unused slots of Source_2, Source_3, Area_A and Static_3. The reader has its own private `kFiller` too. Its comment says a file may carry that placeholder where the first source's SPICE fields stand. So the word the writer emits and the word the reader tolerates are two separate constants that happen to match.

The wider need is in the open path. `readInto` sets `fpath`, `FileName` and the title before it reads anything, so a failed or irrelevant open still becomes the document. I am moving that bookkeeping to after a successful read. Then comes a check that the text holds at least one section line, through a `HoldsSectionLine` built on the same line walk that `ParseFileText` uses. `documentText` also has to drop a leading UTF-8 byte-order mark. Otherwise the first field reads as the mark followed by the marker, and the first section is never matched. Because the reader and the layouts now share more, this is the moment to define `kFiller` once in the layouts header, next to `kSectionCount` and `sectionLayouts()`. There it can carry the comment about both meanings. Both this file and the reader then drop their local copies. Keeping two constants and adding a test that they are equal would work, but a single definition makes the test unnecessary.

With the layout file open anyway, I also want to rename the helpers. A function called `main`, even inside an anonymous namespace, reads like the program entry point and is confusing to search for. `stat` probably collides with the POSIX `stat` function and struct once headers that pull in `<sys/stat.h>` reach this translation unit, and it shadows it when they do. `mainField` and `staticField` say what they build and sit beside `literal` without ambiguity. The longer names push several initializer lists past the line width, so those lists get rewrapped. That is layout only.

The table itself must not change in content. The Param_A line keeps its twelve entries with the "Format 1.02" tag in the eleventh slot. Source_1 keeps its SPICE tail. Sources 2 and 3 and Area_A keep two fillers each. Static_1, Static_2 and Static_3 keep their field names in the same order, and Source_4 keeps its index pairs and `PrefixPNCB`. Any reordering would silently shift every field on read, because `applySection` matches by position.

For edge cases: `HoldsSectionLine` has to agree exactly with what `ParseFileText` would apply. That includes the minimum field count of `kShortestSectionLine` and the stop at the first line not starting with "*_". A file whose only section line is too short is therefore refused, not half-applied. A file too large for `ReadWholeFile`'s limit needs a reason in the message, not a silent failure. A BOM followed by nothing still decodes to an empty text, and that text has no section line.

Tests should pin down several things. The layouts should match the previous table entry for entry, the fillers included. Output from the writer should read back through `ParseFileText` to the same form. A Source_1 line that carries `kFiller` in its SPICE slots should leave those fields as they were. `HoldsSectionLine` should be false for plain prose and true for a BOM-prefixed form once `documentText` has run. Opening a non-form file should leave `FileName`, `fpath` and the title unchanged.